Applications can only reach the Vulkan backend's factory through an internal device header. There is also no portable way to ask for Direct3D 12 on platforms that lack it. Each backend's creation function should be declared in its own public header, velt/vulkan.h and velt/d3d12.h. Calling createD3D12Interface where D3D12 is unavailable should return null rather than fail to build. Failures that currently come back only as null or as an ignored call should be explained on stderr: an allocation that fails, and a descriptor index outside its set. That lets users see why they got nothing.

Today createVulkanInterface is declared next to the VulkanDevice struct, with the comment "Loads Vulkan and makes the interface; null when Vulkan cannot be used here." Any caller has to include backend internals to get it. I am moving that declaration into velt/vulkan.h and having the device header include it, so existing internal users still compile. The same pattern applies to D3D12: a velt/d3d12.h declaring createD3D12Interface. On a non-Windows build it probably has to compile to a stub that returns nullptr. I would rather do that than guard the header behind platform macros, because portable code can then probe each backend the same way and just check for null. The Lavapipe device test is a natural place to pin this down: it can assert that createD3D12Interface() returns nullptr while the Vulkan interface reports SPIRV.

The second gap is silence. When createBuffer asks for 1ull << 50 bytes, the test only expects a null buffer, and nothing tells the user why. Similarly, DescriptorSetsMapIndicesAndRejectOutsiders calls setBuffer(5, …) and setTexture(99, …) on a set with five descriptors, and those calls appear to be dropped without a word. I want each failure written to stderr once, with the message carrying enough detail to act on. For the buffer, that means the VMA call and its result code in hex; for the descriptor set, the bad index and the set's descriptor count.

Edge cases matter for the descriptor test. Index 1 and index 4 are in range. A null buffer at index 0 is a legitimate reset, not an error. All three of those must stay quiet. So I am splitting the test into two captures. The first covers the valid calls and expects empty output, which guards against over-eager logging. The second covers the out-of-range calls and expects exactly "Descriptor index 5 is outside the set's 5 descriptors.\n" followed by the same line for 99. The texture creation moves above the first capture so that any unrelated output from it cannot leak into the assertion.

For the buffer test I capture stderr around the huge allocation and expect exactly "vmaCreateBuffer failed with error code 0xFFFFFFFE.\n". That value is the out-of-device-memory result as a 32-bit hex number. Matching exact text fixes both the wording and the formatting, and checks that each failure prints exactly one message.